Several of the button drawings each carry their own copy of the same period palette (face grey, highlight, light, shadow, dark shadow) and of the small routine that paints one ring of a two-pixel bevel. These include the converter's "Retour" key, the map's picture buttons, the countdown buttons and the lab's close box. The copies have already drifted apart in naming: the converter calls the black "kDark" where the others say "kDarkShadow". Keep a single shared definition of the bevel colours and ring drawing, so all buttons stay visually consistent and a change is made once.

Today this file defines, inside its anonymous namespace, kFace, kHighlight, kLight, kShadow and kDark, plus a ring() helper. The helper fills the top and left edges of a rectangle in one colour and the bottom and right edges in the other. button(pressed) uses it twice: an outer ring and an inset ring, with the colour pairs swapped for the pressed look. The same black is then used to stroke the arrow body and fill its head. The map, countdown and lab-window art files carry word-for-word the same ring() and nearly the same colour set, with the black named kDarkShadow there. Only this file says kDark.

I want one shared header, resources/art/bevel.h, that provides the colours and ring(). Each art file includes it and drops its local copies. I keep the shared names as the majority already spells them. Here that means renaming every use of kDark to kDarkShadow: both ring calls, the 5.6-wide body pen, and the tip's pen and brush. The value is black in every copy, so nothing renders differently. I leave kSize local, because the lab close box is 16 by 14 rather than 36 square. The Bevel struct in the map file and the bevel(QImage&, bool) wrapper in the countdown file also stay local. Those are per-file policy built on top of ring(), not duplicates of it.

Two things need care. The header's definitions must not collide when several translation units include them. Constants at namespace scope are internally linked as plain const objects, and ring() has to be inline or static, which I still need to confirm when writing bevel.h. Names must also resolve: these files call ring() unqualified from inside art::conv and similar namespaces. The header should put its names where that lookup finds them, probably a common art namespace. kFace is no longer defined locally here, so it needs to come from the shared header if this file uses it further down.

A useful test renders button(false) and button(true) before and after the change and compares the images pixel for pixel, for this key and the other three files. The refactor should be invisible. It matters most at the bevel corners, where ring()'s width-minus-one top edge and full-height right edge decide which colour owns each corner pixel.